The HTTP server tests depend on wall-clock bounds that a loaded machine or a sanitizer build can break. Shutdown and the answer to a free connection must each take under a second, and a peer must close within a second. The keep-alive test sleeps a while and checks nothing about pages being returned. A server that never answers hangs the test run instead of failing it. The tests should fail only when the behaviour is wrong, never when the machine is slow. The access-line form of a peer should also be covered: IPv4-mapped peers, link-local zones, and dual-stack listeners.

Today `Client::read` goes straight into the beast parser. If the server never answers, the read blocks forever and the whole test binary hangs with no message. `closedByPeer` polls for 1000 ms. The shutdown test calls `Shutdown` with a five-second deadline but then expects the call to return within one second. `BlockedConnectionsDoNotHoldUpOthers` puts the same one-second bound on each free request. These bounds mix two questions: whether the server behaves correctly, and how fast the machine is. On a busy CI host or under a sanitizer, the second question fails even when the first passes.

I want each test to prove its point structurally and keep only a generous limit that ends a wait that would otherwise never end. I'll add a private `readable` helper that polls the socket, and a public `kAnswerLimit` of 30 seconds. If the buffer is empty and nothing arrives within the limit, `read` returns an empty `Response`. Its status is then 0, and the existing `EXPECT_EQ(..., 200)` checks fail with a clear message. `closedByPeer` uses the same limit. Every caller expects the close, so a long wait only costs time when the test is already failing.

For shutdown, none of the three connections would end on its own. A `Shutdown` that waited for them instead of closing them would run into the deadline and report an error. Pushing the deadline to 60 seconds and checking `st.ok()` proves the behaviour without any timing. I'll print `st.error().message()` on failure. In the blocked-connections test, the free connection is answered while the others are still held. A server that waited on any of them would never answer, and the read limit catches that. A server that gave up on them fails their later answers. So the stopwatch can go.

The keep-alive test currently sleeps 400 ms and asserts nothing about memory. I'll make one request, "?deep", alloca 64 KiB on its connection thread and touch every 512 bytes. It then hands the lowest address back through a promise. The test then polls `mincore` on that page every 10 ms, up to the answer limit, and expects it to stop being resident. After that, the pipelined requests still have to be served. One edge case: `mincore` needs a page-aligned address, so I'll mask with `sysconf(_SC_PAGESIZE)`. If the call fails, the page counts as not resident. The write goes through a volatile pointer so the touches are not optimised away.

For access lines, I'll test `peerText` directly. The cases are a plain IPv4 address, an IPv4-mapped address shown in the IPv4 form, and a bracketed IPv6 address. There is also a link-local address whose zone is the loopback interface's name, and a scope id with no matching interface, which is shown as its number. `if_nametoindex("lo")` gives the real index; if it returns 0 the test asserts. Over the wire, I'll add a test on a `[::]` listener, skipped when IPv6 is unavailable. An IPv4 client must be logged as `127.0.0.1:port`. A link-local client, found through `getifaddrs` and reached as `addr%iface`, must keep its zone. If there is no such address or the connect fails, that part skips rather than fails.

This needs extra headers: alloca, arpa/inet, ifaddrs, net/if, netinet/in, sys/mman and unistd. The routed handler for the keep-alive test still echoes the body, so the existing body checks stay valid.